The test helper's temporary-directory cleanup is more elaborate than the suite needs. The suite runs as root, where permission bits don't stop removal, so it should simply delete everything whatever the tests did to the permissions. The shared test display also deserves a short note on what it is.

Today `TempDir::~TempDir` first adds owner permissions back on the root and then on every entry it can reach with a recursive iterator. It skips denied directories and uses `nofollow` so symlinks such as the "loop" damage aren't chased. Only then does it call `fs::remove_all`, with every error ignored. The probe tests chmod files and even "." to 0444, 0111 or 0000, then run children as nobody. That suggests the suite itself runs as root. For root, the permission bits don't block deleting anything, so the restore pass does nothing useful. I'll drop it and keep only `remove_all` with the ignored error code, plus a comment saying why that is enough.

The edge case is a run by a non-root user: a directory left at 0111 or 0000 would not be emptied, and the ignored error would hide the leftover. The new comment makes that assumption explicit. I'll also add a comment to `display_env` saying it is the tests' own `DISPLAY=:n`, with the server started on first use. A useful check is that after the ".", "0111" probe row the temporary directory is actually gone.